The mmio code in this file doesn't match the formatting the rest of the audio sources are moving to. Short functions are squeezed onto one line. The closing namespace comment has two spaces before the slashes. Brace initializers have no inner padding, and long conditions and initializers run well past the line width. A binary operator that breaks a line sits at the end of the line instead of leading the next one. Reformat this file to the shared style so that formatter runs leave it untouched and real edits to the RIFF chunk handling stay easy to review. Behaviour must not change.

The file currently mixes styles. Tell and HasFormType are one-line bodies. The namespace closes with "}  // namespace". mmioOpen returns MmioFile{file} with no inner spaces. WriteDword builds its four-byte array in one long line. In mmioAscend, the rewrite condition chains SeekTo, WriteDword and SeekTo on a single line past the width the other files are being wrapped to. The files that change alongside this one get the same treatment. Function bodies go on their own lines, and there is one space before the namespace comment. Braces are padded, as in "{ kData, ... }". Overlong lines break with "=" or "||" leading the continuation, indented one level. Continuation arguments also drop their alignment under the open parenthesis. This file should follow the same rules.

This is a whitespace-only change. Everything stays as it is: the ftell call, the HasFormType comparison against FOURCC_RIFF and kList, the byte-shift masks in WriteDword, and the order of the short-circuit conditions in mmioAscend. Any token change would be a mistake. I'll apply the style by hand to match what the formatter produces elsewhere. Running the formatter is the obvious alternative, but its configuration probably lives elsewhere in the project and I should check it is committed. The aim is for a later formatter pass to produce no further changes here.

The condition in mmioAscend needs the most care. It is "!SeekTo(..) || !WriteDword(..) || !SeekTo(h, end)" ahead of the MMIOERR_CANNOTWRITE return, and it has to keep exactly the same operands and order when wrapped. The if line with the odd-size pad write stays as it is. No new test is needed. The existing RIFF write and read round-trips should pass unchanged, because the compiled code should be the same, and a formatter check on this file should report nothing.